In the shapes panel, the six shape-type radio captions sit at fixed positions and widths. With a wider or larger font, their text gets cut off, and they can overlap each other or spill past the type frame. The captions should always show in full and never collide. If the type group needs more room, the controls below it should move down rather than be covered.

Today each optShapeType_ button gets a hard-coded rectangle of about 104 or 130 pixels in a three-by-two grid. Three of them are then patched afterwards because their captions are long. None of this looks at sizeHint, so a font whose captions need more than those widths gets clipped text or overlapping buttons. Rather than keep tuning fixed numbers, I make each column as wide as the largest sizeHint among its captions, with 104 as the floor. I start at three columns and drop one at a time until the row fits within the frame's 327 width less 4, stopping at one column. The frame's height grows by 22 per row beyond two. Any direct child of the panel at y 94 or lower down gets pushed down by that amount, and the panel grows by the same. With the design font nothing should move.

The test should check four things. Every caption is at least its sizeHint wide. It lies inside the type frame. No two captions intersect. No other direct child of the panel overlaps the frame or falls below the panel's bottom.